When the app restores its saved window placement under a window manager that draws a frame, the window comes back lower than it was left, shifted down by the title bar height. Every restart adds the same shift, so the window creeps down the screen. Restored windows should reappear exactly where they were closed, start after start.

Today restorePlacement sets the window's position and size from the saved rectangle, records it as normalRect_, shows the window and maximises it if the saved placement asks for that. The saved position describes the contents. But before the window is shown, the window manager places its frame, not the contents, at the requested point. So the contents end up lower by the title bar. On close that lower position is saved, and the drift builds up. I can't correct this before showing, because the frame size isn't known yet. After SDL_ShowWindow I therefore pump events and poll SDL_GetWindowBordersSize, up to 30 steps of 10 ms, until a top or left border shows up. Then I compare SDL_GetWindowPosition with the wanted point and move the window only if it differs. Once the frame is known, SDL positions the contents themselves.

Edge cases: without a window manager the borders stay zero, so the wait costs at most about 300 ms and then moves only if the position is off. The move has to happen before maximising so the normal rectangle stays right. The private declaration goes in the header. The test harness needs a way to run under openbox. The test should close and restart several times and check that the saved placement file stays identical each time.